Loading a board slows to a crawl when an `<element>` holds many children of kinds it does not expect, such as a long run of unknown tags written `<x .../>` with attributes. Each unknown child is stepped over on its own, and the work grows with the square of their number. A malformed or hostile file can stall the load this way. Loading should stay roughly linear in the file's size however many unknown children an element has. Every child should still be reported once, and the attributes, variants and later elements should be read exactly as they are today.

In `set_elem`, every child start token that is not `<attribute>` or `<variant>` is reported through `report_unexpected` and then passed to `skip_element`. The tokeniser gives a child written `<x .../>` no end token, while `<x/>` yields a `kTokenEmptyEnd`. So `skip_element` can only learn that a child has no end by searching ahead for one. That search probably runs to the element's end each time. With many such children that is quadratic, and it is what I want to remove.

My plan is a small helper local to `set_elem`, kept per element. The first time it meets an unknown child, it makes one forward pass from that child. The pass stops at `past_end`, at the next `<element>` start, or at an end token that matches no open start, which is the element's own end or its section's. During the pass it keeps a stack of open starts:
- A `kTokenEmptyEnd` closes the top start.
- A named end closes the nearest open start with that text and drops every start above it, because those were written `<x .../>`.

It records, by offset, the position just past each start's end, with 0 meaning none. Skipping then becomes a lookup. With a nonzero value, `pos` jumps past the whole child. With zero, it steps past the start token and its attributes via `is_attribute`.

I considered making `skip_element` smarter everywhere, but its other callers skip known sections whose shape I do not want to disturb. Caching only the span from the first unknown child to the element's end keeps the change local. If `pos` ever falls outside the cached span, I simply redo the pass from there.

Edge cases need care. An end that closes a start below others must drop all the `<x .../>` starts above it, and an unknown end must stop the pass without consuming the element's own end. The lookup indexes at `pos - from_`, so I need to confirm that this branch is never reached with `pos` on an `<element>` start, where the pass would record nothing. That probably holds, but it needs a look.

Tests should pin down three things:
- An element with thousands of `<x a="1"/>` children loads quickly and reports each child once.
- Unknown children mixed as `<x/>`, `<x ...>...</x>` with nested content, and `<x .../>` are all stepped over correctly.
- Attributes and variants between them, and the elements that follow, are still read.